A version 5 PCX file with 256 colours that has lost its trailing palette block, because it was cut short or the block is truncated, still loads without any warning, even though its colours are gone. The loader should report it as damaged data, the same way it reports missing rows. Grey files and version 3 files carry no such block and must stay silent.

Today, in TPCXGraphic::LoadFromStream, a non-24-bit file tries a few palette sources. Version 3 colour files get the VGA 16 palette. A 256-colour file uses the palette block at the end when it is there. A file that is not version 3 and has a grey palette gets a grey palette. If none of these apply, the branch does nothing and loading goes on. The only damage warning at the end is for completeRows < height, so a version 5 file whose palette block is missing or cut in half loads with the wrong colours and no sign of trouble. I'll add a local flag that is set in that final branch when h.Version == 5, and OR it into the existing WarnDamagedData condition.

I keep to a single call so that a file missing both rows and palette still warns only once, which fits the rule that damaged data is reported once. The flag is tied to version 5 only. Grey files take the grey branch and never reach it, and version 3 is handled earlier. The test should cover five cases: block present, block missing, block cut to 385 bytes, grey with no block, and version 3 with no block. Each should load without error, and only the missing and cut cases should give exactly one damaged-data warning.